Every test variant takes the same evidence details today, but Means supports standardized (d) equivalence bounds and a JZS Bayes factor with a prior scale. Proportions supports only a Bayes factor with fixed priors, and the others support raw bounds only. Each variant should declare which of these options it accepts, so that inapplicable options are not offered or accepted.

Right now a Variant records its name, labels, fields, titles, marksDoubledP and takesItems, but nothing about which evidence details it accepts beyond the equivalence bounds. Any code that handles those options probably has to hard-code the test kind or treat every variant alike. I want a small struct, EvidenceTaken, with three flags: standardizedBounds, bayesFactor and priorScale. The bounds themselves are left out because every variant takes them. Hanging it on Variant keeps the decision in the table next to takesItems, instead of in scattered switch statements on Test.

The table entries all need a new trailing member. I'll give them three shared constants: kMeansEvidence for all three means variants, kProportionsEvidence with bayesFactor alone, and kBoundsOnly for variances and correlations. The remaining proportions entries and anything else that builds a Variant still need a look. The code that parses or validates the options in EvidenceOptions.h should probably consult these flags. A test should pin down that means accepts a prior scale, that proportions rejects a prior scale while taking a Bayes factor, and that variances rejects both.